The table definition macros spell field types in capitalized form (Text, Number, Boolean, Date_only, Integer). The type tokens are wanted in lowercase throughout, as text, number, boolean, date_only and integer, so that every table header, including the sales tax setup wizard table, stays consistent with how the type names are now spelled elsewhere in the project.

Right now BC2PG_TABLE_SALES_TAX_SETUP_WIZARD passes capitalized type tokens to F: Text for the code, account, place-name and country fields, and Number for City_rate, County_rate and State_rate. These tokens are probably pasted by the F and K expanders into a type or tag name. If the type names they refer to are lowercase, the capitalized spelling no longer matches, and every header that uses it has to move with them. The tax setup, tax jurisdiction, post code, remit address and Avalara address tables are changing in the same way, so this header simply follows along.

I keep this purely textual. Field names, their order, the TABLE line with its id 10807 and name "sales_tax_setup_wizard", and the BC2PG_DECLARE_TABLE call all stay the same. The only change is lowercasing each type token to text or number. Adding aliases for the old capitalized names would be the other option, but that keeps two spellings alive, so I'd rather not. I still need to check that nothing else in the project uses the old names. A test, or just a clean build, should show that this table declares all eleven fields with the same column types as before.